If a video source's path points at a named pipe, the export hangs. Nothing ever writes to the pipe, so reading it waits forever, and the user's cancel does not reach that point to stop it. The same thing happens when the path points at a folder, which is not a usable movie either. In both cases the export should fail straight away with the usual reconnect message, "映像を再接続してください：" followed by the item name. The export should never freeze or go on with a source that cannot be read.

At the moment `OrganizerExporter::render` accepts a video item's source when `std::filesystem::exists(source->path, ec)` is true. A directory passes that check, and so does a FIFO. Once a FIFO is handed on as a `ClipSource`, the read blocks with no writer, somewhere cancel cannot interrupt. What the code really needs is "only a plain file can be a movie", so I am replacing the existence check with `is_regular_file`. That one call rejects pipes, folders and other special files, and a missing path still fails as it does today. I considered listing the bad types one by one, but that would miss sockets and devices. Opening the file with a timeout would add complexity for something the type check already settles.

The failure-case table already has an `ImagePathIsAPipe` case. It builds its FIFO inline: it calls `mkfifo` when the path does not exist yet and relies on nobody writing to it. I need the same setup for a video source, so I am moving it into a small `namedPipe(path)` helper that creates the FIFO if needed and returns the path. The image case then uses that helper too. The comment explaining why the pipe must stay unwritten goes with the helper.

The tests should pin down two things. First, a source that is a FIFO ("movie.fifo" beside the movie) fails with "映像を再接続してください：パイプ" and does not hang. Second, a source that is the movie's parent folder fails with "映像を再接続してください：フォルダ". Both cases use the same one-item setup as the existing "gone.mp4" case, so all the reconnect failures are checked the same way.